When a recordset is reopened over and over, the same two query shapes can take turns. A list that is empty for one project is read again with a never-matching retry, and the next project goes back to the first shape. Each switch throws away and rebuilds the keyset statement. The rows must stay identical to a fresh open, and the rebuilds should stop.

Today Open keeps one keyset statement per recordset, tied to keysetShape. If the table is the same but the shape differs, it clears keysetStmt and prepares a new one. With two shapes alternating, every reopen pays for a new prepare. I want to keep the previous shape's statement next to the current one, as otherKeysetStmt and otherKeysetShape, and swap the two when the shape changes. After the swap, sameKeyset is true only if the swapped-in shape is non-empty and matches. DropStatements has to clear the spare statement and its shape too, so a change of table leaves no stale statement behind. A fuller cache would be possible, but two slots cover the alternation this case has.

The test belongs in the reopen-matches-fresh list. It should alternate a never-matching query with a Town filter, then use the never-matching shape again with another value. Quoting the Town value as 'O''Brien' also checks that literal values still bind correctly through the statement that is then kept. The Perth query that follows then lands on the stored slot, and the check is that every reopen shows exactly what a fresh recordset shows.